Loading a large outbound queue file at startup is slower than it needs to be, and pushing big batches pays a similar cost. Every record has its id looked up in the index and then hashed and probed again when it is added. The index is rebuilt several times as it grows, and the entry array is sized from a fixed guess about line length. I want loading and pushing to do less work per record, with no change in behaviour: the first line of an id still wins, duplicates and rewritten lines still mark the file unclean, and non-hex ids still work.

Today both `push_lines` and the `take_line` lambda in `scan_file` call `find(id)` and then, if that misses, `add_entry`. `add_entry` runs `pack_id` a second time, links the entry, and then either calls `table_insert` (hashing and probing again) or, once `count_ * 2` passes the table size, calls `table_grow`. That doubles the table from at least 1024 and reinserts every live entry by walking from `head_`. So each new id costs two hash computations and two probe sequences. A file of many records also triggers a rebuild at every doubling. Before reading, `scan_file` reserves `st_size / 256` entries, which is only right when lines average 256 bytes. `pack_id` itself branches twice per character through `hex_digit` and returns early on the first bad digit.

My plan is to merge the lookup and the insert into one operation, `add_unique`. It packs the id once, hashes either the packed key or the text, and walks the probe sequence. It returns `kNone` on a match. Otherwise it links the entry and writes its index into the empty slot the walk stopped at. The catch is that growing the table would invalidate that slot. So the growth check must come before the probe: if `(count_ + 1) * 2` exceeds the table size, reserve room first. The linking half becomes `link_entry`, which takes the already packed key, or null for ids that spill. It no longer touches the table at all. `table_grow` turns into `table_reserve(records)`, which picks the smallest power of two from 1024 up that is at least twice the record count. It does nothing if the current table is already that big, and otherwise rebuilds from the linked list as before. Any other caller of the old names, and `clear_index`, still need a look so that nothing relies on `link_entry` inserting into the table.

For loading, I can estimate the record count better after the first chunk. Once `count_` is non-zero, the file size divided by the average bytes per record so far, plus some slack, gives the size to reserve for both `entries_` and the table up front. That avoids repeated reallocation and rehashing. The divisor is clamped to at least 1. A non-regular file counts as size zero, so the estimate is just the slack. Since these arrays can get large and are probed at random, I also want to hint the kernel toward huge pages on the 2 MiB-aligned interior of each allocation. That is only where `MADV_HUGEPAGE` exists, and it is only a hint. For the table, I release the old buffer and reserve the new one before `assign` fills it, so the hint lands before the pages are touched.

`pack_id` becomes a lookup in a 256-entry table, where every non-lowercase-hex byte maps to 0xFF. Bad digits accumulate in a mask, with no early exit. The key may hold garbage for a rejected id, but it is never used when packing fails. Uppercase or odd ids still spill, matching how `find` treats them.

In `scan_file`, a record line that parses but is not in canonical form now builds its canonical text before the duplicate check. It passes `kUnwritten` and the canonical length, and only stores the text in `unwritten_` if the entry was actually added. For canonical lines the canonical length equals the line length, so the recorded length is unchanged. Duplicates still return early and set `clean` to false.

Tests should cover several cases:
- A file with a repeated id, where the first occurrence wins and the load is flagged unclean.
- Duplicates within a single `push_lines` batch, where only the first is accepted.
- Non-hex and uppercase ids going through the spill path.
- A load and a push that cross several table doublings past 1024, after which `find` locates every id.
- A tiny or empty file, to exercise the estimate's edge.